A few lines in the source exceed the project's column limit or are not laid out the way the formatter wants. One is the opening comment of the field decoding file, the others are in the entity and field-path code. Reflow them so the tree passes a formatting check with no changes and later diffs stay free of unrelated noise.

In the header comment of the field decoder, the paragraph on decode(), decode_into(), decode_f32() and skip() has a first line that runs well past the width of the rest of the block. The cause is probably that decode_into() was added to that sentence without reflowing it. The fix is purely cosmetic. I keep every word of the comment and re-wrap the paragraph to the same width as its neighbours. I do not reword it. The skip() details have to stay intact: the 10-byte varint skip, decode stopping after 5 bytes for F32SimulationTime and Ammo, and the QAngle bit count above 64.

The same formatting pass touches other files. It realigns the kPackedPath continuation lines, breaks the long_codes.entries index expression, and rewraps the serializer_for signature and the entity.fields.reserve call. None of this changes behaviour, so there is nothing new to test. The check that matters is that the formatter reports no further changes and that the existing build and tests still pass.